Several test sources no longer match what the project's formatter produces. In this test fixture's setup, the long window-creation call is wrapped differently from the formatter's output. Bring it in line so formatting checks stay clean and later edits don't pick up unrelated layout churn.

The fixture's SetUp registers the "HighwayTestView" class and creates a 240 by 320 visible popup with CreateWindowExW. It then attaches the popup to `parent` and sets `view.parent`. The call's first line runs on through the parent-window `nullptr` argument before wrapping. The current formatter settings break that line earlier, probably because of a narrower line limit or changed wrapping penalties; I haven't pinned down which. So the only change here is where the argument list wraps: the first line ends after the 320 height, and all four `nullptr` arguments move to the continuation line, aligned under the opening parenthesis.

Nothing about behaviour changes. The arguments, their order and their values stay identical, and so does the ASSERT_TRUE on the attach. I'd rather run the formatter over all the affected test files together than hand-edit each one. The same rewrap is needed in the other fixtures that create windows this way, and in a couple of aggregate initializer tables that get realigned. No new test is needed. The existing tests should simply build and pass unchanged, and re-running the formatter should report no further differences.